Saving the exception list in Options first deletes the whole exceptions section and then writes each pair separately. If the program is killed partway, the saved list can lose pairs or be left half-written. Saving should leave either the old list or the new one, never a mix.

Right now frmOptions::SetExceptions calls SettingsStore::DeleteSetting on the exceptions section, swallows any error from that, and then calls SaveSetting once for each grid row. Each of those calls opens the store and writes on its own. A process stopped between any two of them leaves the file with an empty or partial section. I want one store-level function that removes the section, writes every Exc_N key inside one group, and syncs once. I'll set setAtomicSyncRequired(true) explicitly so the sync writes a temporary file and renames it over the settings file, or writes nothing at all. Calling checkWritten afterwards keeps error reporting the same as for the other writes. A batch of SaveSetting calls would still sync once per key, so it doesn't fix the problem.

The caller builds the list of pairs from the grid up front, then makes one step call, so a failure still shows one box. The header needs QList and utility, and it should document the all-or-nothing promise. A test should kill a child process that is repeatedly replacing the section and check that the file always holds one complete set of pairs. Factoring the spawn helper out of the kill loop makes that possible.